Building a background estimate from the kept frames is slow. For every kept frame that passes the filters it samples the whole grayscale patch, and only after that checks whether enough frames qualified. When too few qualify, all of that sampling work is thrown away. The background estimate should return nothing early in that case, without paying for any sampling. Results should stay the same whenever enough frames are available.

Right now BackgroundModel::background loops over m_frames. For each kept frame it works out its position `at` from near, cameraOffset and kept.offset, and skips frames whose stored object lies too close to the requested spot. Every remaining frame is sampled straight away with GraySampler(kept.gray).sample(at, spacing, size) into `layers`. Only then does it compare the count with m_least and bail out. So a query that ends up empty still pays for one full-size sample per qualifying frame. Probably this path runs often during the motion search, and the wider retries run it at larger sizes.

I'll split the work into two passes. The first pass only decides which frames qualify and records a pointer to each Kept together with its computed `at`. Then comes the m_least check. The sampling moves after that check, so it only happens when a median will actually be taken. That needs <utility> for std::pair. The pointers stay valid because m_frames is not touched inside this const function. Layer order and contents stay exactly as before, so medianOf and the noise output should not change. A test should check that the result is identical when enough frames qualify, and that the result is empty when fewer than m_least qualify.